Copying a line from an ANSI file into the pane of a UTF-8 file either does not work or cannot be trusted: the edit has to go through after the user confirms, and saving must keep the target file in UTF-8 without damaging its existing non-ASCII text.

Right now CopyLinesToOtherPane refuses to touch a Unicode target and shows "Unicode files cannot be modified!". It is unclear whether a UTF-8 file falls under that rule, or how it is written back if an edit does reach it. UTF-8 is byte-compatible enough that users expect to merge lines into it. So a UTF-8 target, unlike the other Unicode kinds, should accept copied lines after a confirmation box. The file's encoding also has to be remembered so that SaveSide writes UTF-8 and not the source pane's encoding. The other Unicode kinds should keep their refusal; the existing check just before this case still expects it.

The test pairs an ANSI left file with a UTF-8 right file containing "été". It checks that the two panes' FileType values differ, with the left one equal to 2. It copies row 1 from the left, answers Yes, and expects Modified[2] and the text "b". After SaveSide(2), the exact bytes on disk must show the é sequences intact. Non-ASCII ANSI bytes in the copied line probably need conversion too, and I still need to check that path.